The roster editor can only show team and driver data as tables. To judge a season you have to compare team powers, driver powers and the position tables, and reading columns of numbers like 16200 and 16470 hides how they relate. I want a chart view under View, as "View Chart", with a toolbar button too. It should behave like the other views: one view at a time, and clicking the shown one hides it. It must redraw when any data it shows is edited. Resting the pointer on a bar or point should say what it is.

Today the main window has three view commands, View All, View Teams and View Drivers, that exclude one another. Each has a checkable menu action and a matching toolbar button, and the test builds a three-character string from their checked states. The document's changed signal goes to a lambda in Application::initMainWindow. That lambda calls update on the view only when the changed parts include TeamsPart or DriversPart, because those are all the tables show. A chart that draws the position tables breaks that rule. An edit to DriverPowerByPos would leave a stale chart on screen.

The chart is a fourth view. It gets a command, ViewChart with id 8007, a "View &Chart" entry in the View menu, and a toolbar button named "button:view-chart" at the end of the view group after 6300. The view flags gain a Chart member, and the existing toggle logic should keep the four views exclusive. Painting and hit-testing go into a separate chart painter module. That module exposes MakeChartData, PaintChart and ChartMarks, so the widget, the command-line renderer and the tests all share one geometry.

For repainting I could widen the lambda's mask to include PowerTablesPart and RangeFailurePart on every change. That would repaint the tables for edits they never display. The view knows what it is showing, so I am moving the decision into a RosterView::rosterChanged slot and connecting the signal straight to it. With the chart shown, the mask is teams, drivers, power tables and range/failure. Otherwise it stays teams and drivers. Spares are in neither mask, so an edit to them never repaints.

Tooltips need care at the edges. A help event over a bar should show that bar's tip. Over the grey margin it should show nothing, and any tip already showing should go away. When a table view is shown there should be no tips at all, even at a point that was on a bar in the chart. The view probably needs to handle QEvent::ToolTip, find the mark under the point, and otherwise hide the tooltip and ignore the event.

The existing tests change in two places. The expected menu list and the toolbar gadget string both gain 8007. The checks helper now loops over the four commands, so its strings grow to four characters. The view-switching test adds steps: the chart replaces a table, a table replaces the chart, and clicking the chart button while the chart is shown turns every view off. Along the way it asserts views().Chart and the chart button's checked state.

A new test pins down the repaint rule and the tooltips. I turn highlighting off so that highlight repaints do not add to the count, show the window at 1024x768, and count paints with PaintCounter. Editing a spare name must give zero paints. Editing DriverPowerByPos[0] must give one, and editing TeamQualPower[2] must give one more, bringing the count to two. For the hover I do not hard-code coordinates. I find the bar whose tip reads "Williams: qualifying team power 123" through ChartMarks on the view's rect, so the test follows the layout. I check that the tooltip text matches, that a hover at (2,2) hides it, and that after switching to View All the same point shows nothing.